The fuzz target sources are not laid out the way the project's formatter wants, and some other fuzz targets no longer match the shop database calls. I want every fuzz target to build and pass a formatting check, with the same checks and behaviour as today.

In this date target, the last check compares DayCount(a, b) with the day difference between QDate::fromString(normal, "yyyy-MM-dd") and QDate::fromString(other, "yyyy-MM-dd"). It only runs when NormalDateText(b) is not empty. Today the expression wraps awkwardly: the continuation hangs under the call, and the inner fromString is split across lines. The formatter would break right after the == instead, and keep the daysTo call with its argument on one line. So the only work here is layout. The condition, the isEmpty guard and the earlier ChineseDateText size check stay exactly as they are.

This target never opens the shop, so it does not need the new FuzzShop() accessor. The other targets do: they switch from TestShop() to FuzzShop() and pass the shop into RunSql. Those probably go in at the same time, along with the FUZZ_CHECK macro's trailing backslash alignment in the shared header. To confirm, the fuzz targets should all build, a formatter run should report nothing left to change, and running this target on a small corpus should still trip only on real mismatches between DayCount and QDate.